The clock timer fires every second, and each tick does more work than it needs to. It works out the selected city's time shift from scratch, even though that shift only changes when the city or the locale changes. It also gets the city's time of day by formatting the time as text and parsing it back. I want each tick to be cheaper while producing exactly the same clock, hour, minute and second values. An invalid offset should still raise the same error as before.

Right now `Timer1Timer` sets `m.CityNow` by calling `cityTime(app.now(), m.CityOffset, loc)` on every tick. That function probably turns the offset into a `DateTime` shift on each call, with the locale's separators involved and a possible exception on bad input. The tick then formats `m.CityNow` as "h:mm:ss" and reads it back with `strToTimeOrThrow` to get `m.CityTimeOfDay`, which it decodes into hour, minute and second. So every tick runs a string round trip plus a shift computation whose inputs almost never change.

For the shift, I'll keep a small per-application memo through `app.feature<>`. It holds the result of `cityShift` together with the inputs it was computed from: the offset and the locale's time and decimal separators. The offset is an optional, so the first tick always computes. I compare the separators as well as the offset, because the locale can change while the city stays the same. If `cityShift` throws, the memo's inputs are not updated. The next tick therefore retries and throws again, which matches the old behaviour. The sign handling (add the shift when the offset is zero or more, subtract it otherwise) probably mirrors `cityTime`, and that needs checking so the two can't drift apart. `cityTime` itself stays for other callers.

For the time of day, I'll decode `m.CityNow` directly and re-encode only the hour, minute and second. That drops the fraction of a second, just as the "h:mm:ss" text did. Tests should check several things. The clock captions and `CityHour`, `CityMinute` and `CitySecond` must match the old results, including times with fractional seconds. The shift must be recomputed after changing the city offset or either separator. A failing offset must throw on every tick rather than only the first.